On a real Linux 6.1 host running FCoE with one of its two paths down, the inventory documents the kernel's "none" values as if they were real. A port with no link reports a port address of 0. A port logged in to no fabric (point-to-point, VN2VN, or a link being reset) reports a fabric name of all zeros. The JSON then carries "0x000000" and 00:00:00:00:00:00:00:00 where the field should simply be absent. These should be left out, the same way the all-ones placeholders already are. The kernel's own layout should also be covered by the golden, schema and metrics tests.

Today AddHostInventory keeps port_id whenever ParseHex succeeds. A value of zero parses, so it is kept. fabric_name goes through CopyWwn, which probably only filters what it already knows about, such as the all-ones WWN. The schema test guards the documents of every tree against "FF:FF:FF:FF:FF:FF:FF:FF", "0xffffffff", "4294967295" and "unknown". It does not guard against zeros, because none of the hand-built trees had a port that was down or fabricless. A capture of what the kernel publishes with a link down exposes this.

Zero is the kernel's "no value" for both attributes. A down link has no address, and a port with no fabric login has no fabric name. So I treat zero like a missing file. For port_id I change the guard to ParseHex(*v).value_or(0) != 0. That drops both unparsable text and zero in one condition. For fabric_name I read the text and insert WwnData directly under the same test. The alternative is to teach CopyWwn to reject zero, but CopyWwn is shared. A zero node or port name elsewhere might mean something different, or be something I want to keep visible. I would rather not change every caller's behaviour for an FC-host-specific convention, so I keep the rule local and comment why.

Edge cases to keep in mind: an all-ones fabric name. Before, CopyWwn handled it. Now it parses as nonzero and would be inserted. The schema check for "FF:FF:FF:FF:FF:FF:FF:FF" over the existing trees, including the hostile ones, should catch this. I still need to look at whether WwnData or a later step filters all ones. If not, I have to exclude it here as well. Unparsable text stays dropped, as before, via value_or(0).

For coverage I add a sysfs tree, built as "kernel-fcoe", mirroring what Linux 6.1 published. It has FCoE ports, a blocked remote port, transport-offline LUNs in both ALUA states, and multipath maps, with one path down. It joins four tests. First, the golden-vs-listing loop, with kernel-fcoe-inventory.json and kernel-fcoe-listing.txt pinning what the document and listing show. Second, the schema test's list of trees. Third and fourth, on the metrics side, the promtool check and a golden kernel-fcoe-metrics.prom. That last test is renamed to cover fleet, NVMe and kernel hosts. The golden files themselves need to be generated with HALVANE_UPDATE_GOLDEN=1 and reviewed by hand, so that the linkdown port shows no address and no fabric.

The schema test also gains two placeholders to reject, "00:00:00:00:00:00:00:00" and "\"0x000000\"". I quote the port-ID form so it only matches a whole JSON string value and not, say, the prefix of a longer hex number. The comment above the test grows to say that the zero name and address of a port with no fabric or no link count as placeholders too.

What the tests should pin down: no document from any tree contains a zero WWN or a zero port ID. The kernel tree's golden inventory and metrics reflect the down link, the blocked remote port and offline LUNs as the kernel reports them. The healthy ports keep their real address and fabric name.